After a read, the transceiver's memory image can only fill in the settings part of the window's configuration. The object rows and the reserve servers stay behind, so any caller that wants the window's view of a read has to rebuild those parts itself. There is also no clean way to take the raw image out of a ConfigImage or to put one back in. I want a ConfigImage to produce the whole configuration as the window shows it after a read, and to hand over and take back its raw bytes. Loading must refuse data of the wrong size.

Today ConfigImage::decodeSettingsInto overwrites a TransceiverConfig with the settings block: addresses, ports, test period and speed. By its own comment, it leaves the reserve servers alone. The rows of the panel table are not touched either. Turning a read into what the window shows therefore means assembling the rows, sorting them and filling the reserve list somewhere else. I also find the little-endian helpers readU16, readU32, writeU16 and writeU32 defined inline in this header. Other code, such as the device-config reader, uses readU32 on raw bytes that have nothing to do with this class, so the helpers belong in their own header, core/little_endian.h, which this header then includes.

I add toConfig, which takes a base configuration by value and returns it filled in. It runs decodeSettingsInto, then replaces panels with the used slots in the table's order, with type names left empty. It then clears reserveIps and copies in the non-zero reserve addresses, closed up and capped at kReserveServers. Passing the base by value keeps the Dhcp flag and anything else the image doesn't cover. For raw access I add bytes(), which copies size() bytes out, and setBytes. I make setBytes ignore any input whose length differs from size(), so a short or long buffer can never leave a half-written image.

Tests should check several things. Reserve entries that are zero between two non-zero ones get closed up. More non-zero entries than kReserveServers are cut off. Rows come out sorted the way the table sorts them. Dhcp survives from the base. A bytes()/setBytes round trip gives back the same image, and a wrong-sized setBytes leaves the image unchanged.